The table-driven check in the TimeRangeScanTest SyntheticStreams test carries more scaffolding than it needs. Each row is an anonymous struct with a label string, a stream kind, the file bytes and the expected range. Every label is reported through SCOPED_TRACE, and the loop keeps a separate reference to the expected range. I want the table reduced to plain rows that hold only the kind, the file and the expected values. Failures must still say which row went wrong. The scan results and the expected values must stay exactly as they are.

The rows are an unnamed local struct with four fields: a `what` string, `kind`, `file` and a `TimeRangeInfo` range. The loop calls SCOPED_TRACE with the string. It builds a MemoryInputStream from the file and asserts that ScanProgramStreamTimeRange succeeds. It then binds `e` to the expected range and compares the seven fields as a tuple. The struct mainly exists to carry the label, and that label duplicates the comment written above each row.

I'll make each row a std::tuple of kind, file and TimeRangeInfo and unpack it with a structured binding, `[kind, file, e]`. That removes the extra reference line too. A short comment above the table will give the column order, including the seven fields inside the range braces, because the tuple has no field names. To tell rows apart on failure, I'll stream `kind` into both the ASSERT_TRUE and the EXPECT_EQ. The two rows use different kinds, MK_MPEG2_PROGRAM_MPEG4 and MK_VCD, so a number identifies each one unambiguously. If a later row reuses a kind, this stops working; rows would then need something else to tell them apart. For now, dropping the label is acceptable. I could keep SCOPED_TRACE and only drop the struct, but then the string would stay in every row, which is what I'm trying to remove. With the rows shorter, the CDXA row fits on one line.

The expected values don't change. The MPEG-4 row still expects start kSecond, video first 2·kSecond, audio first kSecond, no video end, an audio end of Units(90000 + 9000·15) + 240000, and frame durations 0 and 240000. The CDXA row keeps its Units(90000 + 3600)-based values. The explanatory comments above each row stay. The later "no range" cases are untouched. This is a test-only refactor, so the check is simply that both rows still pass with the same assertions.